The AVX-512 MagSgn cleanup decoder spends more vector work per group than it needs to. For each lane it pulls e_k and e_1 out of the quad word with variable shifts and ANDs. It then packs e_1 into bit 5 of the stored bit count, and the second loop has to unpack it again before it can rebuild the magnitude. This is the hot inner path of the cleanup pass, so that extra work costs throughput. I want the per-group work trimmed and the intent made easier to read. The decoded output must stay bit-for-bit the same as today.

Right now the first loop over the groups of a row builds two shift vectors, e1_shift and ek_shift, which are n_of_lane plus 8 and plus 12. It extracts e_k and e_1 as 0/1 integers with _mm512_srlv_epi32 and an AND with one. The bit count is formed as m = maskz_sub(sigm, u_q, ek), so a significant lane gets U_q − e_k and an insignificant one gets 0. Before storing, the loop ORs e_1 shifted left by 5 into m and writes the result to g_m. In the second loop the stored word is loaded and split again, with an AND with 31 for m and a shift right by 5 for e_1. The loop then computes rv = x & ((1<<m)−1) and v = rv | (e1 << m). That is a lot of integer shuffling just to carry one bit per lane.

The e_k and e_1 flags are really per-lane booleans, so they belong in mask registers. I'll replace the shift vectors with bit vectors, ek_bit and e1_bit, built by shifting 1<<12 and 1<<8 left by n_of_lane. This follows the pattern rho_bit already uses with 1<<4. One _mm512_test_epi32_mask per flag against q then gives the flags directly. m becomes a masked subtract of one from u_q under the e_k mask, followed by a maskz_mov under sigm, so an insignificant lane still comes out as 0. The e_1 mask goes into a new 16-bit per-group array next to g_sig, and g_m holds the plain m. In the second loop I compute top = 1 << m once and reuse it twice. It serves as the low-bit mask through top − 1, and as the implicit leading bit through a mask_or under the stored e_1 mask. That drops the unpacking ops and one variable shift.

I could have kept packing e_1 into g_m and only swapped the extraction for test masks. That would still cost the AND and shift on reload. I could also pack the e_1 mask into the upper bits of g_sig, but the codec already keeps a separate 16-bit array per mask. A parallel g_e1 is the clearest choice and costs only kMaxGroups × 2 bytes on the stack.

The semantics need some care. In the old code e_1 was applied to every lane, including insignificant ones. That was harmless because the final word is maskz'd by g_sig. The new mask_or likewise touches any lane whose e_1 bit is set, and the sigm mask still zeroes insignificant lanes in the output, so the results match. For an insignificant lane m is 0, so top is 1 and rv is 0, just as before. The comment's claim that m_n ≤ 24 keeps every shift count well below 32, so the sllv semantics for counts of 32 or more don't come into play. The old bit-5 packing was only sound under that same bound, and the new layout doesn't depend on it. If U_q − e_k could ever go negative, the two versions would not behave alike: the subtract is the same, but the old AND with 31 on reload would wrap the count, while the new code shifts by the full value.

I'll also rewrite the comment above the per-group arrays. It should mention the e_1 mask and say more plainly what g_off holds: offsets from the start of the group, or from the start of their half when the two halves are fetched separately. The offset computation itself stays the same. The scalar fallback path and the error break on ngroup probably need nothing, but I'll check that nothing else reads g_m expecting the packed bit.

A test should compare this path with the scalar cleanup decoder on code-blocks that exercise e_k = 1 and e_1 = 1 on both significant and insignificant samples. It should cover large U_q near the 24-bit bound, and rows whose halves are fetched separately. The decoded coefficient words should match exactly.